In the exercise page's checking script, the "not right yet" verdict for the foot point F and the one for the mirror point R′ are built by two identical blocks of code. Each adds the message line and, if the answer matches a known mistake, a "Tipp:" hint. Keeping the copies in step is error-prone: a wording or styling change to one can easily miss the other. The two verdicts should be built in one place and look and behave exactly as they do today.

In the submit handler, when F is entered but wrong, the script searches for a matching known mistake. It then creates a span with "F stimmt noch nicht." and appends it to verdict. If a mistake was found, it appends a second span with class "hint" and the text "Tipp: " plus mistake.hinweis. The R′ branch does the same with "R\u2032 stimmt noch nicht." and the entry it finds in exercise.spiegelfehler. Apart from the message and the variable holding the match, the code is identical. I want one small helper inside the script, next to checkPoint, that takes the message text and the possibly undefined match object. Each branch keeps its own lookup, because the matching rules differ: F compares with a tolerance or exactly depending on m.ganz, and the mirror compares m.R exactly. Only the output side is shared.

The edge case is the missing match. The helper has to test the mistake for truthiness, as both blocks do now, so that an undefined result from find still shows only the plain line. Nothing else about the order, the class name or the text may change. The C++ around the script builds it from a raw string constant, so nothing there needs to change. A test should check that a known F mistake and a known mirror mistake each produce the line followed by a "hint" span with the right hinweis, and that an unknown wrong value produces the line alone.